The CLI test that creates an engine, loads a JSON database into it and dumps it back still expects Windows-1252. The shipped templates are UTF-8 engines, so the test should expect UTF-8 storage and a "utf-8" encoding in the dump, while still checking the round trip.

NewLoadAndDumpKeepTheDatabase runs new, load and dump through RunCli. It then reads the saved engine file and looks for two quoted lines, each ending in \r\n. One is 'Cafés' with é as the single byte \xE9. The other is 'it\'s € 3' with the euro as \x80, which is the Windows-1252 byte. The test also requires the dump's "encoding" field to be "windows-1252". An engine built from the shipped templates is UTF-8, so these single-byte expectations describe the wrong storage.

I will keep the structure and change only the encoding expectations. The é becomes \xC3\xA9 and the euro becomes \xE2\x82\xAC. The euro is the case worth keeping, because it is one byte in Windows-1252 and three in UTF-8. The escaped apostrophe, the two-space indent and the \r\n ending stay as they are. The dumped encoding should read "utf-8". After that field is erased, the dump must still equal the original database, so the text survives the round trip unchanged. A short comment will say why UTF-8 is expected.